The start's background threads, the font configuration load and the start-image decode, each repeat the same signal-blocking setup inline, and another file keeps a private copy of the same idea. The font loader also uses raw pthreads with a separate "started" flag, unlike the others. I want one shared way to make a thread that takes no signal, so that signal handlers keep running only on the main thread and the copies can't drift apart.

Today the font warm-up blocks every signal with pthread_sigmask, calls pthread_create, restores the mask, and tracks success in g_started. awaitFontConfigLoad joins only if g_started is true and then clears it. The image decoder does the same masking around a std::thread. A third file already has a template, threadTakingNoSignal, but it sits in an anonymous namespace, so nobody else can use it. I'll move that template into a small shared header and include it in all three places. The font loader then becomes a std::thread, so joinable() can take over from g_started and loadFontConfig can return void. Its dlopen and FcInit body stays the same.

One edge case is lost: pthread_create's failure used to leave g_started false quietly, but a failing std::thread constructor throws, and the mask restore after it would be skipped. I think that's acceptable here, but it's worth a note. A test should check that a thread started this way has every signal blocked, that the caller's mask comes back unchanged, and that a second start before the await is a no-op.